When a test runs a program through the capture helper and that program never ends, the test hangs for ever and nobody learns which program caused it. A run should be able to carry a time limit. At that limit the program, and whatever it started, is ended. The run should then report that it timed out, naming the program. A run that could not be started should also say why.

Today RunAndCapture returns a TCapturedRun that holds only Started, ExitStatus and Output. On POSIX, Exchange polls with no timeout until both pipes close. A child that never exits, or a grandchild that keeps the output pipe open, blocks the caller without limit. A failed start also leaves no explanation: PrepareLaunch and pipe2 failures just return the empty result. I will add a trailing timeLimitMs parameter that defaults to 0, so existing callers keep their behaviour. I will also add TimedOut and ErrorMessage fields, and a shared TimedOutMessage helper so that both platforms word the message the same way.

Killing only the direct child would not be enough, because its children would hold the pipe. So a bounded run leads its own process group on POSIX and gets a job on Windows, and the whole tree is ended. After the limit, Exchange calls the kill callback and closes stdin. It then keeps reading for a short grace period, to pick up the last output. If something outside the group still holds the pipe, it gives up. Tests should pin down several things. A tree probe must time out with the exact message, after its child is confirmed to have started. A quick run must stay untouched. A missing program must report its name.